The desktop's message boxes and text-input boxes size themselves to their prompt and body text only, so a long title gets clipped in the title bar when the text is short. For example, "Receipt # 1234567 Already Used" over a one-line prompt, or "Can't Edit Imported Owner Information" over a short refusal, is cut off. These boxes should be at least as wide as their whole title, so users can read what they are being asked about.

Right now showMessage builds a QMessageBox with the buttons for the style and calls exec, and showInput goes through the static QInputDialog::getText. Both let Qt size the dialog from its label and controls. Nothing in that sizing counts the window title, so with a short body the title bar truncates a long title. The new screen checks also demand that every text fit its room, the title included.

For the message box I can't just set a minimum width, because QMessageBox resizes itself to its texts whenever it lays out. Instead I'll take its QGridLayout and add a spacer on a fresh bottom row that spans every column, with a horizontal minimum of TitleBarWidth(&box, request.title) and a fixed height of zero. The box then can't shrink below the title's needs and its height doesn't change. The qobject_cast guards against a style that doesn't use a grid; in that case the box simply stays as it is. For the input box the static getText gives me no access to the dialog before it runs, so I'll construct a QInputDialog myself, set the title, label, text mode and default, call WidenForTitle on it, and run exec. Cancel still maps to nullopt and OK still returns textValue, so callers behave the same.

Both helpers belong in the windowtitle header, which this file has to include. The tests should open each box through the desktop's own prompter, using the receipt-number and copy-count inputs and a long-titled refusal and a question box, and check that the title fits and that Tab walks the controls in reading order.